The effects bus's chunk render path does avoidable work on every control interval. It copies the voices' sum into working buffers, and it rewrites every bus value's smoothed row, even when that value has long settled on its target. The render loop should cost less per block, because it runs constantly, and its output must stay bit-identical to the per-sample reference form.

Right now Render sums the voices into stack arrays voiceL and voiceR and hands them to RenderBusChunk. RenderBusChunk copies them into its own aligned L and R before processing. It also calls GlideInto for every bus value into a stack array each interval, whether or not the value is still moving. Render's buffers are already its own scratch, so the copy buys nothing. I am aligning those buffers to 16 bytes and adding an in-place form, RenderBusChunkInPlace, that works on them directly. RenderBusChunk stays as a copying wrapper so existing callers and EffectsBusFormsTest keep working.

The bus rows move into the Engine as BusRows, so that a resting value's row can persist across chunks. BusRowHolds records the bits a row is filled with. While a row glides it holds the sentinel kBusRowGliding, which is a NaN pattern and never a resting value. The row is skipped only when the current value's bits match and it equals its target. Prepare must reset every hold to the gliding sentinel, because BusCurrent is overwritten there.

A test should confirm that the chunk form still matches the per-sample form bit for bit across glide, rest, then glide again, and after a Prepare.